The list of recorded runs describes big runs and runs across several cameras poorly. A run of 1,234,567 renames reads as an unbroken string of digits. A run that renamed several cameras' files at one event does not say how many cameras it covered. Large counts should be grouped in threes, as in "renamed 1,512 files of 3 cameras", so people can read and tell runs apart at a glance.

Today RunWhat builds its text with std::to_string, so "renamed 1234567 files" comes out ungrouped, and the ", N failed" part is ungrouped too. RunSummary carries only kinds and counts, so a run of several cameras looks like any other rename run. The journal already names each camera before its changes, and each parsed change knows its camera index. So I can give RunSummary a flag for a run of cameras plus the number of cameras whose files it actually renamed. A camera counts only where a change of its files was made, not where every change failed. RunWhat then groups digits and appends " of N cameras", using the singular for one. For a camera run, RunCounts returns the same text as RunWhat rather than inventing a second format. Plain runs keep their short "1234567 renamed" counts, and RunState still reads "(1500 left)" ungrouped.

The test is one table, so I add two defaulted fields to its Row. That way the existing rows still compile unchanged and the new ones set ofCameras and cameras. The new rows should pin down several things. RunWhat groups a seven-digit count while RunCounts does not. A camera run's counts equal its what-text. A partly taken back camera run keeps its state. "1 file of 1 camera, 2 failed" uses singulars and keeps the failed suffix.